The radio panel mishandles values the receiver reports but cannot show. If a module lists protocols but none of them is one the panel can name, the protocol box stays empty instead of showing the protocol read. A settable air baud that the current protocol and spacing do not offer, but some other combination does, is also left unshown, with only a note asking the user to pick something. Both should behave like the other fields: show the read value by its code among the choices and write it back as read until the user picks another.

In `fillProtocols` the box gets an item for each protocol the panel can name. `offerReadCode` runs only when protocol support is on and the box already has at least one item. For a module whose protocol list names nothing the panel knows, the box has no items after filling, so the read protocol gets no item and the box stays empty. The comment's distinction is between a module with no protocols at all and one whose list the panel just cannot label, but the check tests the box, not the module. So I'll test `RadioConfig::instance().protocols()` for emptiness. A module without protocols still gets an empty box, and any module with a list offers the read code. The new test case covers this: module 6, protocol 0, box holding only "Code 0". That box is disabled because a single item is the radio's own value, shown and never written.

The baud path makes a similar mistake. `updateBauds` offers the read rate as its own item only when `moduleOffersBaud` says none of the module's lists carries it. That helper walks `bauds(0, 0)` and every protocol × stepper list. So a rate that exists under some other protocol or spacing, but not the one now shown, never gets an item. The box shows nothing, and `sayWhyBaudUnshown` fills in with one of two "the protocol and spacing shown do not offer" lines. What matters is whether the box being built holds the rate, not whether some other list does. I'll test `ui_->cbBaud->findData(*read) < 0` right after filling the list, and delete `moduleOffersBaud` and its declaration. I considered keeping the helper and narrowing it to the current protocol and stepper, but after the fill the box itself is the exact answer, and the helper would repeat that work.

With a settable rate always offered, `sayWhyBaudUnshown` only has a job when the rate cannot be set. I'll add `baudSettable()` to its early-out and keep only the "this radio's list does not carry it, it is left as the radio has it" text. The two settable-case messages go, along with the `editsAllowed` branch that chose between them. The header comment gets adjusted to match.

The single-rate branch needs care too. It showed the lone rate unless `readUnshowable()` said the read rate could not be shown. Now, if the read rate is missing from the box and settable, it has its own item. If it is in the list, the field already shows it. If it cannot be set and is unshowable, the line explains. In every one of these cases the lone rate must not appear in its place. So the gate becomes "chosen by the user, or nothing read" (`!baud_.asRead()`). That keeps the rule that the lone rate is never shown over another reported rate, and it no longer depends on the showability flag. The type-5 lock stays as it is.

Edge cases. A read item from an earlier rebuild should not linger once the user picks a protocol or spacing whose list carries the rate. The box is rebuilt there, and the `findData` check runs against the fresh list, so it should be fine, though I want to confirm the rebuild clears old items first. Protocol code 0 has to survive being a falsy-looking value; it comes through `Field<int>`, so probably fine. The non-settable baud case should still hide the item and show the line.

Tests should pin the protocol case for module 6 (items, current text, disabled state, tooltip) next to the existing module 5 case. For baud, they should pin three things: a rate offered only under another protocol now appears as its code item and is sent back on an untouched Set; `lblBaudWhy` stays hidden when the rate is settable; and the line still appears with the remaining text when it is not.